The private state type behind CLocalListener is named SState. That breaks the project's naming convention, which would make it CState, and the per-connection struct in the socket-based implementation is called SClient. The names should follow the convention the same way in the header and in every implementation, so the code reads consistently.

Today CLocalListener hides its internals behind a pimpl. The header forward-declares the nested struct SState and holds it in a std::unique_ptr. This file defines SState with the request callback and a QLocalServer, creates it with make_unique in the constructor, and takes a raw SState* in Listen for the newConnection lambda. The other implementation, the one built on raw descriptors, has the same SState plus a file-scope SClient struct for each open connection. The S prefix doesn't match how the project otherwise names its types, so I'm renaming SState to CState everywhere. I'll also rename SClient to plain Client, since it's a local helper and not a class in the C-prefixed sense.

This is a pure rename with no behaviour change. The risk is missing a spelling. The header declaration, the definition, the make_unique call and the pointer in Listen all have to match in this file. The descriptor-based file has its own uses: the list element type, the iterator parameters of Read and End, the emplace_back aggregate and the destructor loop. In that emplace_back the brace-initialiser continuation lines need re-indenting once the name gets shorter. There's no new test to write. Building every platform variant and running the existing listener tests is enough.